The tool card is only a bare button today. It has no icon tile, no title, and no description, and its style entry in the config is left empty. Cards should show a coloured emoji tile with the title and a shortened description, give a tooltip for the full text, and open the card's link or video when clicked.

Right now ToolCard keeps its constructor arguments and a single main_widget pointer. The "tool_card" entry in the config styles is an empty string, with a note that it gets filled in along with the card widget. That is the work I'm doing here. In the header I'll add pointers for the icon container, icon label, text block, title and description labels, all parented to the card so Qt cleans them up. I'll also add private setup_ui, open_link and play_video so the constructor and mousePressEvent stay short.

Some edge cases matter. Descriptions get cut to a short form and wrapped into lines for the tooltip. Both counts are in code points, not UTF-16 units, so an emoji is never split in half. The catalogue is remote, so open_link should pass only http and https URLs to QDesktopServices and refuse anything else. Tests should cover truncation with surrogate pairs, the line wrapping, and rejection of non-web schemes.